When splitting a prescription set fails because the transaction cannot start, the user gets an empty error. This happens, for example, when another program holds the database. The user should see the real reason. Every write should also run only inside a transaction that has actually begun.

Today ZestawyListaWBazie::Podziel builds a Transakcja on dm.ADOBaza and checks rozpoczeta(). If the start failed, it returns Rezultat<>::Blad(QString()), so the caller gets no message at all. The start reason was kept in rozpoczecie(), but this function ignores it. More broadly, an object that may or may not have begun makes it easy to write before anyone checks. Transakcja is moving to a factory, Transakcja::Rozpocznij, which returns Rezultat<Transakcja>. A transaction that exists has therefore begun, and the failure carries its reason, such as KomunikatBazyZajetej when another program holds the database.

So in Podziel I start the transaction through Rozpocznij. On failure I return Rezultat<>::Blad(t.blad()), which passes the reason along unchanged instead of wrapping it. The commit then goes through t->zatwierdz(). The rest stays the same. The two ZapiszZestawRecept calls run in order, the second only when the first succeeds, and pierwsza.idz is restored if a write or the commit fails. Any other callers of Transakcja need the same conversion, because the old constructor and rozpoczeta() go away. A test should pin down that a start failure returns a non-empty reason and leaves pierwsza.idz unchanged.